When another engineer's transaction holds every table of the team's shared catalogue, only one device read made during the lock is known to behave. A second read made while the first entry still waits for the server is not covered, and it is unclear whether it goes at its usual pace without an error notice, and whether, once the lock ends, both entries reach the server exactly once. Operators often read several devices in a row while a colleague holds the catalogue, so losing or duplicating an entry would corrupt the shared record.

The existing test, WithEveryTableLockedTheWindowAnswersAndTheEntryGoesOnceAfter, takes a lock on every catalogue table and makes one read whose entry waits. It then checks that the app is not idle, that «О программе» opens and closes, and that «Объекты» opens, shows a waiting label ("Поиск…" or "Подключение к общему каталогу…"), is busy, and accepts typing in its search field. After the lock is released it expects exactly one entry on the server, both before and after the objects list is fetched, and no error notices. That proves one waiting entry is sent once. It says nothing about a second operation that starts while the first one's entry is still queued.

That second case is where I suspect trouble. In SharedCatalogStore::sendWaiting, m_lastSent is cleared at the start of each attempt, but m_lastKept is not. m_lastKept probably records which entries the current operation made itself, so they are not reported back to it as news from the server. If it outlives the attempt, a later operation's send, or the retry after the lock ends, can still treat the earlier read's entries as "own". Those entries were made while the server was unreachable, so this is probably wrong. The likely results are a spurious notice, a skipped entry, or a double count.

The fix I want is narrow: m_lastKept should count only for the attempt that filled it. A scope guard that clears it when sendWaiting returns covers every exit path, including the early return when there is no server and connect() fails, and the read-only branch. Clearing it by hand at each return is the obvious alternative, but it would be easy to miss one, and the early returns come right after the start of the function. I don't want to clear it at the start of the next attempt either. That would leave stale state visible between attempts to anything else that reads it. The comment beside the guard should say why: entries sent later were made without the server, so they are no longer the operation's own news.

For the test, I reshape the locked-catalogue scenario rather than adding a separate one, because the setup (server, lock, waiting first read) is exactly what I need. While the lock is held, «Объекты» still opens and answers. I put its checks in their own block so the modal hook is gone before the next step. Then a second actRead is triggered, and I check that it raises no error notice, which is what "goes at its usual pace" means here. After release and settle, the server must hold 2 entries, once before and once after objectsInfo lists objects. That proves neither read's entry is resent when the list refresh triggers another send. The info line still starts with "Объектов: 1.", since both reads concern the same object. Errors stay empty at the end.

I drop the «О программе» check from this test, along with its TfrmAbout include. The about window never touches the catalogue, so it adds nothing to a lock scenario and only lengthens it. The objects window remains the proof that the UI answers while the catalogue is locked.

One edge case still needs a look: whether anything else reads m_lastKept after sendWaiting returns, in the same operation, and expects it to survive. If some caller uses it to report what was kept, the guard would empty it too early. I'll check the callers of sendWaiting and of m_lastKept before settling on this.